The stored-options round-trip test for the polynomial generators does not cover "Complex zeros and The Fundamental Theorem of Algebra" (MPolynomialFunctionsTRVGenerator). A copy of that set made without opening its dialog should make the same questions as the original, in both the easy and hard presets. Nothing checks this today.

CopiesWithoutADialogMakeTheSameQuestions loops over kTopics. For each topic it builds a generator by name, applies the easy or hard preset through the MStandardQueryOptions dialog, and checks that a copy made without a dialog produces the same questions. Now that the zeros generator is landing with the Polynomials home, it needs this same check. I can't just add it to kTopics. That table also feeds tests such as ValuesOutOfRangeLoadAsTheDialogsAndGenerate, which feed damaged records. The zeros record stores texts between its ints (minDegree, maxDegree, givenNumberKind), so its damaged records need a test of their own.

So this test builds a local list of names. It starts with "MPolynomialFunctionsTRVGenerator", appends every kTopics name, and loops over that list. The SCOPED_TRACE label and create() then take the name directly. A short comment explains why the generator is kept out of kTopics. The test should confirm the dialog cast succeeds for this generator too, and that both presets give matching questions.